The straight line depreciation lesson carries its own copy of the code that picks a company, an asset, a cost, a useful life and a scrap or salvage value. The declining balance and sum-of-years'-digits lessons carry near-identical copies. In its worked solution it also repeats a four-step dance to place a two-line yellow label and note where it ended. Because of this duplication, a fix to one lesson can quietly miss the others. The lesson should draw its problems from the depreciation unit's shared rules, with exactly the same values and random draws as now. Labels should look and sit exactly where they do today.

Right now `StraightLineDepreciation::GenerateProblem` does its own drawing. It draws a company index with `Rand(1, 6)`, looks up `CompanyNames()` and `AssetName`, and then retries up to `kMaxRedraws` times until the annual amount is whole. Each retry draws a cost rounded to $500 between 8000 and 30000, a life from `UsefulLives()`, the word "scrap" or "salvage", and a salvage value. The salvage is zero one time in five, otherwise 15 to 20 percent of cost rounded to $500. The other two depreciation lessons repeat the same steps almost word for word. One difference is that they write the salvage product as `cost * percent / 100`, while this file writes `percent / 100 * cost`. Three hand-kept copies of one rule invite drift, so I am moving them into the unit's shared helpers as `DrawCompanyAndAsset`, `DrawCost`, `DrawUsefulLife` and `DrawSalvage`.

The main constraint is the random stream. Anything seeded or replayed depends on the order and count of draws, so each helper has to make the same draws in the same order as the inline code: company, then asset, then cost and life, then word, then the zero check, then the percent. Within the retry loop, only cost, life, the salvage word and salvage are redrawn. Company and asset stay outside the loop, as before. The salvage product's operand order changes slightly for this lesson. Since the result is rounded to a multiple of 500, it probably makes no difference, but I'll keep that in mind.

For the worked solution, each of the three labels ("Depreciable amount", "Annual depreciation", "Accumulated depreciation") uses the same pattern. It calls `Locate`, then `Label`, then copies `gFractionEndRow` and `gFractionEndCol` into `R` and `C`. A shared `LabelAt` that returns that pair lets me write `std::tie(R, C) = LabelAt(...)` instead, which needs `<tuple>`. I'm leaving the bare `Label("Annual", "depreciation")` inside the accumulated formula alone. It continues from the cursor rather than locating, so it doesn't fit the helper. The declining balance lesson gets the same treatment in its own rate labels.

A test should seed the generator and confirm that `GenerateProblem` produces the same company, asset, cost, life, salvage word, salvage value and annual figure as the old code across many seeds. That covers the zero-salvage branch and cases that needed redraws. A rendering check should confirm that `R` and `C` match the old end positions for each label.